Button entries in a game's options file that hold a whole number too long for an int are treated as "no button", even though the number is valid and far out of range. A very large number should clamp to the top of the range, and a very large negative one to the bottom. Separately, saving options for a set name that cannot name a file says "No game is selected", which is misleading. That message should only appear when no game is selected. Otherwise the error should name the offending set.

Today usableEntry calls text.toInt(&ok) and, when that fails, returns noButton. An entry like 99999999999 is a plain whole number that overflows int, and it gets treated the same as junk such as "x" or "1.5". I want overflowing whole numbers to go through the same clamp as in-range ones. So when toInt fails, I check the text against an anchored pattern of an optional sign followed by digits. If it matches, I take GameDevices::NoButton for a leading minus and GameDevices::MaxButton otherwise, and let std::clamp handle the rest. I prefer this to parsing with toLongLong, since that just moves the overflow to longer inputs. Non-numeric text must still give noButton, and "+3" and "007" must keep working. The reads_data test should put both 99999999999 and -99999999999 in one map line, expecting 10 and -1.

In writeGameConfig, an empty gameConfigFileName can mean either an empty romname or a name like "sub/x" or "../x". I split the error on romname.isEmpty() and quote the set name in the second case. The test loop over bad names should check that the error contains "No game" for the empty name and the name itself otherwise.